Two test files that feed one-row purchase books to the invoice conversion each carry their own copy of the same scaffolding. The number-cell tests and the code-field tests (invoice number, account, counterpart, tax id) each have a cell description, a 17-digit number writer, an XML escaper, .xlsx/.xls/.ods writers, a typed-text book writer and a convert-one-invoice helper. The copies have already started to differ. I want both files to share a single fixture for this, with every existing case still checking the same thing, so that a fix or a new book format only has to be made once.

Right now the code-fields test defines a CodeCell struct with the column, the value, the format code, an OpenDocument data style and optional value attributes. It has its own Num, Xml, WriteXlsx, WriteXls and WriteOds, and a CodeFieldsTest fixture. That fixture sets the test clock to 31 March 2025 at noon, resets it in TearDown, and writes each case as .xlsx and .xls when there is a code and as .ods when there is an OpenDocument style. Typed builds an all-text book with one cell replaced. Convert opens a book and runs ConvertInvoices for purchases with LookupOpen set to true. It returns the lines of the single entry, the exception message, or a note on how many invoices came out. The number-cell test file has almost the same code under the name NumberCell. Its version also handles a date1904 flag, and its Num writes NaN as "NaN", which CodeCell's version does not do.

Having two copies is the whole problem. They drift apart, and any change to how a book is written has to be made twice. I will move the shared parts into OneCellBookFixture.h as a base fixture, OneInvoiceBookTest, plus the NumberCell description. Each test file keeps only what is its own: the header and row texts, the column enum and the OpenDocument style strings. The base fixture takes the two text rows in its constructor, because the two files lay out different columns (nine here, six in the number tests). This is better than making each writer take the texts as parameters while still living in each file, because that would still leave the Books, Typed and Convert logic duplicated.

NumberCell can replace CodeCell without touching the case tables. Its first five members are in the same order as CodeCell's, and date1904 defaults to false, so the brace-initialised cases still aggregate-initialise the same way. The NaN branch in Num never fires for the code cases. The clock setup and teardown probably belong in the base fixture now. I need to check that OneInvoiceBookTest::SetUp sets the same instant, because some record fields here may depend on today's date.

The lookup needs care. The old Convert always passed LookupOpen = true with the fixture's private lists. The number tests probably do not want an open lookup, so the base fixture should expose lookup and lookupOpen, and CodeFieldsTest::SetUp should fill the tax-id and subaccount pairs and set lookupOpen to true itself. SetUp must call the base SetUp first. The config-ini captions are still written after that, so env has to be a protected member of the base.

The RowsOfOneInvoiceAreGatheredByTheirNumbersCode test builds its own TInvoiceConversionInput by hand, with Ticked, the workbook, first data row "2", trailing rows "0" and company "1". If the base fixture offers a PurchasesInput(book) helper that fills in those same fields, this test can use it too. Its local TAccountLookupLists named lookup would then shadow the new base member, so I will rename it noLookup, which also makes it clear that this test runs with an empty, unopened lookup. I should confirm that PurchasesInput leaves LookupOpen false, or whatever it was by default, so this test keeps its current behaviour.

Nothing is supposed to change in behaviour, so the existing cases are the check. Every case in ANumberCellGivesItsDigitsOrStopsTheGeneration should produce the same expected text, record contents and error messages in all three formats. The gathering test should still give two entries with two and one VAT lines. The number-cell tests, including their 1904-date cases, should also pass unchanged against the shared writers.